When the working folder is given with --workdir, or the program lives in a folder whose name has non-ASCII characters (Romanian diacritics, for example), the path is mangled on Windows. The folder may not be found, or the error message shows garbled text. Folder names given on the command line should be read correctly, and messages that name a folder should show it legibly.

Right now readStartArguments builds the workdir with fs::path(arguments[++i]) straight from the std::string. prepareWorkingFolder puts folder.string() into its two error messages, the one about missing program tables and the one about a workdir that cannot be prepared. On Windows the narrow constructor reads the bytes in the ANSI code page, not UTF-8. That is probably why a diacritic path either does not resolve or prints as mojibake, and path::string() can also fail or lose characters on the way back out. I want one shared conversion pair: runtime::pathFromUtf8 to read an argument, and runtime::shownPath to render a path in a message. Sprinkling u8path or ad hoc conversions around would drift from file to file.

The same fix belongs in the command-line merge parser and in main. main also has to hand over real UTF-8 arguments instead of raw argv, and take Qt paths through toStdU16String. A test should feed a UTF-8 workdir with diacritics and check that the resulting path round-trips. It should also check that the error text contains the name unmangled.